When the disk fills up, or a file-size limit is hit, a log line can be written only in part. The next line then continues on that torn line. I want each log line to land in the file whole or not at all, in every backend. A line that doesn't fit should be lost on its own, and logging should resume cleanly once there is room again.

Today the logging code takes the FILE* from platform::openLogFile and wraps it in a QFile opened WriteOnly|Append|Text. The message handler writes each line ending in '\n' and then flushes. Nothing checks for or undoes a short write. So when the system accepts only part of a line, that part stays in the file and the next line runs into it. The buffered layers between the handler and the file probably make it unclear what ends up written after a failure. I'll declare an append-one-line call in the platform log-file header. It does one write on the descriptor at the file's end, past the stream buffer, and adds the system's line end itself: "\r\n" on Windows, "\n" on Linux. That means the handler's format string drops its '\n'. The logging side then holds a plain std::FILE*, opens it before taking the mutex, and swaps it in under the lock.

On Linux, a short write leaves the offset at the end of the partial part, because the file is opened for append. I truncate back only while that offset still equals the file size, so a line another process appended meanwhile is never cut. A short write carries no errno of its own, so I report ENOSPC; on Windows the counterpart is presumably ERROR_DISK_FULL. I retry on EINTR and return EBADF for a null file. The Windows backend needs its own version, which still needs a look. The test should write one line and check the file holds it exactly. It then caps the size a few bytes past the current end and expects failure with nothing added. After lifting the cap, the next line must go in whole. A testsupport FileSizeLimit does this on Linux by lowering the soft RLIMIT_FSIZE and ignoring SIGXFSZ; on Windows it is inactive.